The rectangle locator window is awkward to use from the keyboard. Its side choices (USA, Britain, Axis) have no Alt shortcuts and are not offered for translation. The Row caption's Alt shortcut probably clashes with another in the window. Tab also reaches the Undo and Redo buttons last instead of where the column shows them. Keyboard and translated use should follow the window's layout, as in the hangar window.

Today the window builds Frame4 from the plain strings "USA", "Britain" and "Axis". They carry no ampersand, so they get no mnemonic, and translators never see them. I mark them with QT_TR_NOOP and give them &U, &B and &A, the same as the hangar window, because the sides should bear the same names everywhere. QT_TR_NOOP only marks the text, so I still need to check that SideOptions translates its labels, and that the context it uses matches the one lupdate records. The Row caption uses &R, which probably collides with another Alt+R in this window. Moving it to Ro&w keeps it reachable, but I must confirm that Alt+W is free and that the label's buddy still points at the row field.

The Undo and Redo buttons are created in addEditCommands by MenuwrightSession::addCommands, after the constructor has set up the other widgets. Because of that, they probably fall at the end of the focus chain. I take them from editRow_ at index 0 and 1 and chain Text1, undo, redo, Command4, Command2 with setTabOrder. Re-parenting the buttons would fix the order too, but it would also move them on screen. This relies on addCommands putting undo and redo first in editRow_. A test should walk nextInFocusChain from Text1 and check that each Alt mnemonic in the window is unique.